The percentage-based measurement code does needless work. For every gap it recomputes the usual sampling delay over all the points, although that value never changes between gaps. It also binds the measurement result even when there are no gaps to correct. I want these paths tidier and cheaper, with exactly the same output.

In `veillesAuPourcentage`, the loop over `trous` calls `retardDEchantillonnage(points)` once per gap inside the `veilleAuPourcentage` call. That value depends only on `points`, so I compute it once as `usuel`. Since each gap maps to exactly one `Veille`, I size `veilles` to `trous.size()` and fill it with `std::transform` rather than pushing back in a loop. I have to confirm `<algorithm>` reaches this file. The header that serialises veilles now includes it for its own `std::fill`, but I should not rely on that without checking. With no gaps, the vector is empty and transform does nothing, as before. The indexing `points[trou.indice - 1]` and `points[trou.indice]` stays as it is.

In `mesurerAuPourcentage`, the reference to `*mesure.resultat` is only used when `trous` is non-empty, so I move it inside that block and leave the rest alone. Tests should show that the veilles are identical with zero, one and several gaps, and that a measurement without gaps returns the same result.